The battery dialog's "Kapazität messen…" button only shows a message explaining how to measure capacity. After that the user has to unplug a full battery and start a discharge run at the steady load by hand, in the right mode. The dialog should offer to start that measurement by itself at the next unplug of a full battery, whatever mode is active. The user's own load setting should still apply to later runs.

Right now HandleMeasureCapacity shows CapacityMeasureText in an OK box and does nothing more. MainsSettled already reacts to an unplug: with StartOnBattery set and the stopwatch idle it calls CMStart. I want a one-shot request in that same place. It is a plain bool, MeasureCapacityOnUnplug, kept with the battery options. It is never stored, and ReadBatteryOptions clears it, so a restart never resumes an old request. The dialog appends a yes/no question to the existing text and sets the flag from the answer. MainsSettled checks this request before StartOnBattery, and only when the reading has a percent of 95 or more. A half-charged battery would give a poor measurement, so below that the request stays pending and StartOnBattery behaves as before.

StartCapacityMeasurement clears the flag first, because starting may sit in a message box while readings keep arriving. It switches to Discharge if needed, sets SteadyLoad to 1 only for CMStart, then puts back the user's value. I do this rather than changing the saved load, because the user's choice should survive. The test starts in countdown mode, answers yes, and checks the estimated duration in the text. It then checks that the mode is still Countdown before the unplug. After supplying an unplugged reading at 100 %, it checks that a run is going in Discharge, that SteadyLoad is back to 0, and that the flag is cleared.